The presentation clock tests carry several cases that cost more than they give. They pin down plain argument and state checks, such as refusing to start or report time without a time source, and exact reference counts across shutdown. They also check a run/pause/resume/stop time sequence that depends on wall-clock progress. These break on incidental changes and duplicate what the remaining tests already exercise. I want the suite cut back to the behaviour that matters to the session: the order in which sinks are notified, the start/read race, and isolation of a failing sink. Related test files get the same trim.

The clock test file now has six kinds of check. One creates a bare clock and asserts the error codes for Start, GetTime and a null SetTimeSource. One sends the clock through Start(1000000), Pause, Start(PRESENTATION_CURRENT_POSITION) and Stop, comparing the times it reads. One counts a sink's references before and after AddClockStateSink and IMFShutdown::Shutdown, then expects MF_E_SHUTDOWN from later calls. The others cover sink notification order, a start that races a reader, and a sink that fails without hiding the state change from the rest.

The first three check contracts, not the session's behaviour. Refcount arithmetic with RefCount and `before + 1` fails on any harmless extra AddRef. The time sequence relies on EXPECT_GE across real elapsed time and on zero after Stop, so it depends on timing more than on logic. The argument checks repeat what any caller finds at once. The same pattern holds in the related files. A node's SetObject refcount test, the topology clone assertions, the descriptor creation argument checks and the encoder's long event-protocol and flush tests are all being dropped there too. So this is a suite-wide trim, not a fix to one file.

I could rewrite these tests to be less brittle, for example by dropping the refcount comparisons and keeping only the MF_E_SHUTDOWN checks. But the kept tests already drive state changes through real sinks, and the race test already covers how start and time reads interact. A softened version would add little, so I will delete the three tests outright. I will leave StateChangesReachEverySinkInRegistrationOrder, the race test and AFailingSinkDoesNotHideTheChangeFromTheOthers untouched.

Helpers are the thing to watch. TimeOf stays defined in the anonymous namespace, and so do the uses of Log, RecordingStateSink and MakeClock. I still need to check that the race test or another remaining test calls TimeOf. If none does, it becomes an unused function in an unnamed namespace and may warn or fail under warnings-as-errors, and the descriptor file drops its HandlerOf helper for the same reason. I also need to check whether RefCount is still used anywhere in the shared test support, and whether the topology file's InputOf still has callers once the clone block is gone. The file-header comments that list what each file covers should shrink to match.

No new test is needed. What has to hold afterwards is that the remaining clock tests still build and pass on their own. Registration order, the race window and failing-sink isolation should stay asserted exactly as before, with no shared setup lost when the deleted cases go.